The converter always gets only the page and the PDF, with no options, so a page cannot be allowed to read files from the program's bin folder. Options have to reach the converter on Windows too, quoted so paths with blanks stay whole.

Today ConverterProcess::commandLine takes a converter, a page and a PDF, and builds the Windows line as the quoted converter, two blanks, the quoted page, one blank and the quoted PDF. The constructor passes only {page, m_part} to QProcess. So nothing can put an option such as "--allow" with the bin folder in front. PdfJob needs to check the page options and turn them into arguments for folders.bin(), then hand them to every run. I could add an options parameter to commandLine next to page and PDF. It is simpler to take one QStringList of arguments, quote each one and join them with single blanks. The constructor then builds options + {page, m_part} once and uses that same list for both setArguments and the Windows line, so the two cannot drift apart.

The two blanks after the converter stay. With empty options the line should come out as it does today. The test in this file should fix the exact string for "--allow", the bin path, the page and the PDF, each quoted. Since the path may contain blanks, quoting the folder argument matters. PdfJob's call to the constructor also has to pass the options.